The two sensor drivers, the wired one and the wired/wireless one, each carry their own copy of the same low-level code. That includes little-endian field readers, float decoding from packet headers, the USB transport lookup and one-at-a-time request sending, stop-and-close on unbind, marking unsupported hardware, sync scheduling and error reporting, cant and tilt math, and building the grey preview image. The copies have already drifted in small ways. I want one shared implementation in the common base so the drivers behave the same and a fix lands once. What each driver does from the outside should not change.

Today this driver defines its own `le16`/`le32`, a `PacketV2::f32`, a `_transport()` cast and its own `_send()`, which sets `m_requestPending` before calling `vendorRequestAsync`. The sibling driver has `rd16`/`rd32`, `PacketQZW_V1::f32`, `_usb()`, and its own stop request 0x81/0xFFFF before closing. Both repeat the pair `update_unsupportedHardware(true); update_error(true)` many times, and both start and stop the sync timer by hand together with `m_syncScheduled`. The once-only sync error report is also duplicated. So is angle wrapping into [-π, π], with the sibling guarding NaN and this one not, and tilt from the third acceleration reading.

The root problem is duplication with drift, so I'm moving everything shared into `KavriQZBase`. The byte readers go into a `kq` namespace in the header, and `RawHeader<N>` carries `u16`/`u32`/`f32`, so the per-packet `f32` definitions go away. For sending I'm keeping the pending flag in the base `_send()` but putting the transport call behind a `_sendAsync()` hook. The base header already says hooks have defaults, and the wlan-capable driver will need a non-USB path, so a hook suits it better than hard-wiring USB into `_send()`. The small helpers `_markUnsupportedHardware`, `_scheduleSync`, `_cancelSync`, `_reportSyncError`, `_syncSucceeded`, `_setPolling` and `_stopAndClose` only name what the drivers already do inline. The firmware-stage switch becomes a table of `QT_TR_NOOP` strings indexed by stage. A bounds check keeps the old default case: a stage outside the table leaves the text alone.

I checked the edge cases for equivalence. The old tilt clamped with `d > 1000 ? 1 : d < -999 ? -1 : d/1000`, and `qBound(-1, d/1000, 1)` gives the same values, including -1 at d = -1000. `_wrapAngle` without a NaN guard is harmless, because NaN fails both loop comparisons and comes back unchanged. The sibling can call it directly. The preview code compared `payload.size() == width * height` in int. The base version uses a 64-bit product, so two 16-bit sizes cannot overflow, and it walks the payload by pointer. It drops the `image != preview()` comparison before `update_preview`. Whether the property setter already ignores an equal value still needs a look, or preview listeners may get extra notifications.

Frame parsing moves to `_forEachUsbFrame`, and the callback now gets the payload offset directly. The old rules must survive: each frame needs at least 5 bytes, starts with marker 0x88 and has a le32 length. A zero length or one longer than what remains stops parsing. The sibling's `UsbMarker` constant goes with it. In `_handleFrameV2` the early start of a scheduled run becomes a call to `_syncFirmwareState()` after stopping the timer. That call has to clear `m_syncScheduled`, call `_checkNeedStartPostpone()` unless `m_restartPending`, and then run `_nextSyncStateStage(false)`, as the inline code does now. I need to confirm it does exactly that.

Resetting `m_syncErrorReported` moves from this driver's `_reset()` into the base `_reset()`, alongside `_cancelSync()`. I need to verify that the driver's `_reset()` chains to the base one. Otherwise a stale "already reported" flag would survive a rebind and suppress the next error entry. The sibling's `_set_device` switches to `_stopAndClose`, and its cant and tilt go through the base statics.

Tests should pin down several things. Tilt should be -π/2 and π/2 at readings 1048 and 3048 and beyond. Wrapped angles should stay in range, and NaN should pass through. A buffer with two frames, then a bad marker, should deliver exactly two payloads, and a zero or oversized length should stop parsing. A size mismatch should give an empty preview, and a matching payload should give grey pixels. Stage texts 0–5 should map as before, and 6 or -1 should leave the text unchanged. A failed sync should log one error, then only set `error`, and a completed run should clear it. Unsupported hardware should set both flags.